Saving settings rewrites the whole settings file as UTF-8 with LF line ends, even when only one key changes. Older files written by the classic program have CR LF line ends, sometimes a byte-order mark, and values or section names in a system code page such as Shift-JIS or Latin-1. After one save, those lines come back mangled, so face names and other text are lost. Lines the program does not change should go back into the file byte for byte. A save that runs out of disk space must also be reported as a failure rather than treated as a success.

Right now profile_lines decodes the whole file with QString::fromUtf8, drops a leading U+FEFF, replaces every CR LF with LF and splits on '\n'. Every later step works on a QStringList, and the write joins those strings back and encodes them as UTF-8. Any byte that is not valid UTF-8, such as a Shift-JIS face name or a Latin-1 "é", becomes a replacement character at decode time. The CR before each line end and the byte-order mark are gone before profile_assign even runs. So the damage comes from the read. No care in the write path can undo it, because the bytes are already lost when the file is read.

The cure is to keep the lines as bytes. I make the lines a QList<QByteArray> split on '\n', each keeping any trailing '\r'. I also add a profile_content that joins them back with '\n' plus a final newline. For every input, that pair must give back the original content, with a newline added only when the file lacked one at the end. The fuzz target can check this directly. An empty file splits into one empty element, so removing a trailing empty element no longer needs an emptiness check. I considered decoding through a guessed code page instead. I rejected it because the file does not record its encoding, and any guess re-encodes lines the user never touched. Keeping bytes means only the lines I actually change are affected.

Parsing then works on QByteArrayView. section_name and key_line have to look past a byte-order mark on the first line, or "[setting]" after a BOM would not be found. trimmed() already strips a trailing '\r' for matching. Names are still compared case-insensitively against a QString, so I decode the name as UTF-8 only for the comparison. profile_lookup returns the trimmed value bytes, and the snapshot decodes them as UTF-8 for read_string.

Writing has three edge cases. First, a changed line must keep its ending, so I carry over the '\r' of the line being replaced. Second, lines added for a new key or a new section should follow the file's convention, not introduce bare LF into a CR LF file. Third, and most important, profile_assign should leave a line alone when the key already holds the value. It compares the stored value, decoded as UTF-8, with the new one. This lets "Snap = 1" keep its spacing. It also means that when a Shift-JIS face read as text is written back unchanged, the decoded forms are equal, so the original bytes stay. The existing replacement of line breaks in values with spaces still applies.

Separately, a short write on a full disk probably goes unnoticed today, because QIODevice::write can take part of the data. I add write_all, which loops until every byte is in and returns false on -1 or on a partial write. The save path should use it before the rename, so a full disk surfaces as an error and does not replace the file with a truncated one. I still need to check how the write path reports that error to callers.

Tests should pin all of this down. The assign cases move to ProfileLines, plus a row where setting an equal value leaves the sample untouched. A file-level test starts from an old file with a BOM, CR LF line ends, a Shift-JIS value, a Shift-JIS section name and a Latin-1 value. It then writes a changed key, an unchanged face, a new key and a new section, and compares the exact bytes. A small QIODevice with limited room checks write_all with no room, room for part of the content, and room for all of it.